Picking a new language or asking for the user manual can fail silently. If the language setting cannot be saved to configure.ini, or no viewer opens the manual PDF, the click does nothing and the installer has no idea why. Each failure should instead show a warning that names the file at fault, and the language change should not restart into the old language.

Today `MainWindow::sChangeLanguage` tries to write the language code to `configurePath()`. If the open or the one-byte write fails, it only logs through `qDebug` and returns. The return already prevents the restart, but the user sees nothing. `sManual` picks `User Manual_zh.pdf` or `User Manual_en.pdf` from `languageCode` and passes it to `Platform::desktop().openUrl`, ignoring the boolean that call returns. I want both paths to call `Platform::messages().warning` with the existing "Warnning" title. The language message names the path and includes `configure.errorString()`. The manual message names the full path under `m_dataDir`. I keep the early return in the language slot, because restarting without the file would bring the program back in the old language. Going through the `Platform` seams rather than a direct QMessageBox keeps the behaviour testable with the fakes.

The new test in tst_MainWindow builds a `MainWindow` with a `ScriptedLifeCycle`. It makes configure.ini unwritable by removing the file and creating a directory of that name in the current directory, then triggers the Chinese action. It checks that `restart` is never called, that exactly one warning is shown, and that the warning mentions configure.ini. It then sets `m_desktop->succeed` to false, triggers the manual action, and expects a second warning naming `User Manual_en.pdf`. English is still the active language there, since the write failed. Cleanup probably needs a look, so the directory does not break later tests.